The draw editor and the charts disagree on what a field holds. A quoted field such as `"7 "` is a label to one and not to the other. The editor trims more whitespace than the charts do. A line of only commas or quotes shows as a blank row, yet it ends the charts' history. Save should write only what the charts will read the same way.

Today parseLabel and parseDigitValue take the field text as the field reader gives it. A quoted field keeps its blanks inside the quotes, so `"7 "` is no label for the charts. The editor's Save calls QByteArrayView::trimmed(), which also strips vertical tab, form feed and line ends, and it then writes the cell trimmed. So a row the editor accepts can read differently in the charts. I want one definition of a field's value, the text without spaces and tabs around it. It goes in the header next to the parsers, and the parsers, isBlank, lineCells and buildDrawFile all call it. I don't want to keep patching each caller with its own trimmed() variant. A vertical tab stays part of the value, so "5" followed by a VT is not a digit. The header comments need to say this.

The edge cases are the ones that follow. A line such as "1 2 3 4," should be a whole row and not spill into the last cell. A row that shows blank but holds ",,," or quotes must be refused when a draw follows it, and left out only at the end. Tests should pin down `" 5 "` being 5, the vertical-tab case, and the refusal message for the separator row.